The soak driver drops swatches onto a region swatch or onto the page, but afterwards it never checks where the drop landed. A drop that changes the wrong region, changes several regions, or leaves the target without the dragged colour, offset and name goes unnoticed. The soak check should catch each of these cases.

Today dropOnRegion and dropOnPage pick a set of values, drag them onto the target and report the result as a string. Check afterwards only compares history, the canvas palette and the screen. Nothing records what was dropped or where, so the verdict code has nothing to compare against. I'll have each drop action store the dragged colour record (built with ColorRecordOf from the colour and offset), the name, and the aimed region. The region is the target index for a region drop and 0 for the page, because there the region under the pointer takes the values. Perform resets the region to -1 so that other actions skip the drop check.

The check then diffs SchemeColors and SchemeNames against before_. It flags more than one changed region. For a region drop it flags a change to any other region. It flags a landed region that lacks the dropped colour and name. On the page, no change is fine because the drop may hit paper. A refused drop on a region still has to show the values there, which probably needs a look. A test should cover a drop on a region, a drop on the page over a region, and a drop on the paper.